Paintings don't keep a record of how they were made, so there's no way to replay or reconstruct the strokes. Splatter also draws on the process-wide random generator, so the same painting can't be reproduced. Each document should carry a journal of its painting from its start, including documents opened from archives that have no journal.

Today the DataModel only holds the canvas, its title, the saved-file identity, a changes-made flag and whether a recovery copy's archive carries that identity. Nothing on the document records the painting as it happens. Splatter jitter draws on rand, which callers seed with std::srand, so a stroke's scatter depends on global state and can't be replayed. I want each document to hand its canvas a journal when the painting begins. For a new blank canvas or a photo, the base is that canvas or photo. For an archive saved before journals existed, the base is basePng, the pixels already painted. The factories sharedDataModelWithBlankCanvas and sharedDataModelWithUIImage then call startJournal right after setting up the canvas. A private openJournal helper can cover both a stored journal and a fresh start when loading an archive.

I also record m_storedJournalBytes, which is 0 for new documents and for old archives, so the saving or recovery code can probably size or check what it read. Brushes then seed each stroke from the painting's seed and the stroke number. The canvas, through journal(), may return no journal, so the brush needs its own fallback seed and counter. Tests should pin down that a given seed and stroke number give the same splatter dabs, and that recordSketch is called when an outline is sketched.